When someone passes --lang for a language whose texts aren't installed, for example in a build made without gettext's tools, kestrel-cli silently shows Chinese. It should say on stderr that the language's texts are missing and that Chinese is shown, so the user isn't left confused.

Today UseLanguage returns only the chosen language as a string. When hasCatalogue fails it returns "", which is the same value it returns when Chinese or C was chosen on purpose. The CLI's main ignores that result, so it cannot tell a missing catalogue from a deliberate choice of the program's own texts. I am changing UseLanguage to return a LanguageUse holding the language used and the one that was missing. That is cleaner than comparing ChosenLanguage() to options.language, because ChooseLanguage normalises names and the comparison would be unreliable.

In main I warn through Print with the new kCliNoCatalogue message and exit code 0, so it only prints and does not stop the run. I warn only when options.language is set, because a missing catalogue picked up from the environment is expected on many systems. The GUI gets the same warning. The screenshot tool now reads .language. A test should pin down that a --lang without a catalogue reports it as missing and leaves the language empty.